On the course selection screen, an option whose lesson file is missing is greyed out. Clicking it does nothing and gives no explanation, so a user cannot tell why it is dead or how to make it usable. Such a click should show a notice, titled like the screen, that names the course, says it has no lesson files yet, and explains that the import command can fill that slot from the user's own recording or text. The current choice should stay as it is. The screen's buttons, links, title and options should also report a proper accessible name and role to screen readers.

Right now the selection screen builds its 确定 and 取消 buttons through a local helper that sets the object name, caption, geometry, font, cursor and style. The screen has no way to import a course. An option whose file is missing is disabled, and a click on it falls through silently. The checked option stays the same, but the user learns nothing. The text labels that act as links (Label2 to the homepage, Label3 to the forum) are picture labels, and it is unclear what assistive technology makes of them.

I mean to replace the local commandButton with the shared addCommandButton so all three buttons come from one place, and to add an 导入课程 button that opens the import window. When a disabled option is clicked, the screen should raise a notice through the dialogs service. The notice names the series and volume, for example "英语九百句第二辑", and points to 导入课程, mentioning recordings with same-named LRC, SRT or VTT files, or an English text. Routing it through the dialogs service, not a raw QMessageBox, lets tests record it. The checked option must not move. Clicking an enabled option must raise no notice at all.

For accessibility, picture labels should call actAsLink with their text before setText, so they are exposed as links from the start. The radio buttons should carry the caption as their name and the course name as their description. The import window may outlive the screen's options, so the destructor should disconnect it from the screen so that late refresh signals do not reach a half-destroyed object.

The tests should pin the exact notice text and title 课文选择, prove a normal click shows nothing, and show that the previous selection (5) holds. A table-driven check should cover the roles and names of Command1, Command2, importButton, both links and Label1. It should also cover every entry in SelectionOptions::all(), checking the RadioButton role, caption and description.